The Hierarchy refresh benchmark only times refreshes over 10,000 glyphs where row content changes. It never covers the case where the selection state of every row changes at once. That case should also stay well under one 33 ms frame, so the benchmark should measure it too.

Today the benchmark times a Hierarchy or History refresh over 10,000 glyphs. Each refresh is set beside a floor measured in the same run: a walk of the same text tree or history that reads what a row shows and builds nothing. It prints the refresh time, the floor and their ratio, and its stated target is a Hierarchy refresh well under one 33 ms frame. Selecting or deselecting every glyph at once forces every row to update its selection look, and a mass change like that can probably cost more than a content refresh. So I want a scenario that flips the selection of all rows and times the refresh against the same kind of floor.

The header comment states the target, so I'll extend it to name the all-rows selection change. The includes need tidying. Cmd.h moves first so the commands headers sit in alphabetical order. The SoftType include seems unused and comes out, but I still need to confirm nothing in the file depends on it. The new case should pin down that the whole-selection refresh stays under one frame, and that its ratio is reported against its own floor.